In the command-line test fixture, the statement that builds the shell command in Run is wrapped in a way the project's formatter does not produce. The file should match the formatter's output so format checks pass and future edits do not carry unrelated whitespace noise.

Run in the Cli fixture builds a shell command string. It starts with an env invocation that unsets TOLVAR_CD_IMAGES and TOLVAR_SAMPLE_DISC and sets TOLVAR_APPDIR to the quoted temp directory path with a trailing slash. It then appends the quoted Env words, the program and the Args. The declaration of Command is currently split after the first string literal, with the Quote call on a continuation line. That is probably not how the configured formatter lays it out, so a format check would flag it.

I only rewrap this statement, breaking after the equals sign so the whole initializer sits on one indented line. The string contents, the variables unset and the order of concatenation stay exactly the same, so behaviour does not change and no test needs updating. The existing Cli tests passing unchanged, together with a clean formatter run over the file, is the check I need.